The RAM/EEPROM parameter test does not check what a new sensor holds before anything is written. It reads back the EEPROM's current contents and compares the command response to that, so a sensor that started with wrong or zeroed values would still pass. The test should pin down the scope's own start values in both RAM and EEPROM on a fresh sensor. It should also confirm that writing RAM leaves the EEPROM at those values.

Right now WrittenParametersReadBackFromRamAndEeprom writes a set of sixteen words to RAM with command 1. After a later command-8 write it checks that ramParameters() still equals that set. It then takes sensor().eepromParameters() as "factory" and expects command 4's data words to match. That check is circular. It only proves command 4 reports whatever the EEPROM holds, not that the EEPROM holds the right start values. Nothing in the test checks what a fresh sensor reports before the first write either.

I'll spell out the expected start vector explicitly: 500, 0, 512, 0, 1, 1, 1, 1024, 512, 100, 0, 1, 1024, 30000, 0, 0. Right after openUnpaced() I'll assert that both the RAM read (command 2) and the EEPROM read (command 4) return it, each with a 36-byte answer. This needs to come before the first ask(1, ...), or the RAM read would see the written set instead.

Later, in place of the circular comparison, I'll check sensor().eepromParameters() against the same vector. That states the real point: RAM writes don't touch the EEPROM. The command-4 path already has coverage from the opening read and from the later check after command 3.

If the model's defaults differ from these numbers, this test will catch it, which is the intent. The vector should probably live next to the model's defaults eventually, but a literal keeps the test independent of them.